Today every defect model opens and parses its own configuration file at each slice, straight from the state's defect file path. The loop model also keeps a once-per-run warning flag, so models print as well. This ties the physics to the file system. A model cannot be driven from an in-memory configuration, for example in a test, without writing files. Models should read no file and print nothing, and should still pick up a configuration edited during a run at the next slice.

Right now the header declares a generic dispatcher, make_defect_field(State&), which chooses a field from st.defect_kind, plus one no-argument factory per model. Each field then reads its file itself inside fill_slice. The void field calls read_void_config(st.f_defect), and pgloop calls read_pgloop_file(file) and loop_marker(file). The loop model's header declares read_loop_ini, read_loop_table and read_loop_tables, and LoopTables carries a shear_noted flag for its one warning. File reading is part of every model.

My plan is to have each model take its configuration from a callable, a ConfigSource<Config> that is a std::function returning the config, and to call it at every slice and every amplitude-phase column. The driver's source re-reads the file, so an edit mid-run still takes effect at the next slice. A source that returns a fixed value serves tests. I could pass the parsed config once at construction, but that would lose the re-read at each slice. Each factory moves into its model's header next to its config type, for example make_void_field(ConfigSource<VoidConfig>). The dispatcher moves out to the driver, and this header keeps only make_perfect_field. The pgloop marker comes in as an int at construction.

The readers move to the driver side, and every caller of the old factories needs updating. For a test, I would feed a void field a fixed config and check that only the columns whose slice centre is strictly inside the sphere are flagged, and that s_g_r and s_f are zero. I would also check that a source whose result changes between slices gives a different field at the next slice.